A report has no script engine today. Every expression fails with "no script engine", event handlers never run, and scripts are never compiled. Setting a parent template only stores its name, so inherited layouts are never loaded. Wanted: each report owns a working script that evaluates expressions, runs events and compiles ScriptText. Wanted too: a parent template that really loads its objects, and a Clear that drops them so they do not leak into the next layout read.

Right now the report's constructor creates the engine and preview pages but no script. Calc can only resolve names through LookupValue and then falls into a stub that always reports "no script engine". Clear just empties m_parentReport, so any objects brought in by a parent template would survive into the next load. I want the report to own a TfsScript, created in the constructor before the engine, with the extended charset and RTTI enabled. An expression cache is built on top of it. Because the cache's generated functions name the script as their parent, the destructor resets the cache explicitly. It does this after TfrxComponent::Clear and after dropping the parent report object, and before the script member itself is destroyed. Relying on declaration order for this would be fragile.

For Clear, I route through SetParentReport(QString()) instead of clearing the string, and I do it first, before TfrxComponent::Clear. An empty name then marks every object as the report's own and drops the parent template's objects. I should check that SetParentReport with an empty value is safe on a freshly constructed report, since Clear runs from the constructor. Tests should pin down three things. A simple expression now evaluates through Calc. Clearing a report with a parent template leaves none of the inherited objects behind. Destroying the report after preparing a script does not crash.